The plot header's width and duration texts show minutes by multiplying seconds by 0.0166667. At high significant-figure settings, ten minutes shows as something like "10.00002 min" instead of "10 min". Whole minutes should read as whole numbers however many digits the user asks for. The same readout appears in the pointer tracker, the fixed block width, the block duration and the FFT interval header, and all of them should agree.

Four places build the field-17 duration text the same way: TrackPointer's local distanceText, fixedWidthText, the minutes branch of blockDurationText, and showIntervalInHeader in the FFT code. Each one prints seconds plus " sec" below 120 and otherwise PSstr(seconds * 0.0166667) plus " min". The constant 0.0166667 is only an approximation of 1/60, so 600 s becomes 10.00002 minutes. With gFBFloatMaxDigits at 7 that error shows up in the text. Simply fixing the constant in four copies would leave them free to drift apart again. Instead I'll add one headerDurationText next to the other data-bar texts, have it divide by 60, and route all four callers through it. The local distanceText then goes away. blockDurationText keeps its own truncated seconds branch and only uses the shared helper for minutes.

The test sets gFBFloatMaxDigits to 7 and restores it afterwards. It checks that a 600 s fixed width and a 600 s block duration read " 10 min", that 5400 s reads " 90 min", and that 119.5 s stays below the cutoff as " 119.5 sec". The leading blank comes from PSstr.